Working out an image's minimum and maximum after loading or changing it takes one full pass over each plane on a single thread. Large images feel slow, and the pass still runs when a reader has just touched every pixel. I want the minimum/maximum search to be splittable into pieces, such as bands of rows or chunks a reader writes, with the pieces combined afterwards. The combined figures must be exactly the whole-rectangle result, including clamping values above 1e18 in place and reporting +0 rather than -0. It must also be possible to tell a plane with no valid pixels from one whose real range happens to be 0 to 1.

Today RectMinMax scans a rectangle and finishes in one step through FinishMinMax. When nothing valid lies below 1e18, that step reports min 0 and max 1. UpdateMinMax calls it once per plane on one thread. Because 0/1 is ambiguous, it then falls back to std::any_of over the whole plane whenever it sees min 0 and max 1, which costs another pass. None of this can be split: the partial lo/hi is turned into final figures inside each kernel. So the scalar, SSE2 and AVX2 kernels should instead accumulate into a TMinMaxScan that carries raw Lo and Hi. That scan needs Merge, Finish (which applies the old FinishMinMax rules) and AnyValid. ScanMinMax adds a rectangle to a scan, and an empty rectangle simply leaves the scan untouched. RectMinMax then becomes ScanMinMax followed by Finish. Merge is plain min/max, so the split and the merge order cannot change the result, which is what lets UpdateMinMax run bands of rows on threads via ForEachBand and merge under a mutex.

AnyValid answers the validity question directly, so the any_of fallback goes away. I still have to decide one point. A plane holding only values of 3e30 clamps to 1e18. RectMinMax reports 0/1 for it, yet the scan did see valid pixels. I will let AnyValid say true there and keep Finish giving 0 and 1, which matches the old reported figures. SetMinMaxFromScans takes ready scans so that a reader could pass its own. ResetDisplayRangeMeasured skips remeasuring when the figures are already current. The UpdateMinMax loop is capped at three planes to fit the four-entry array.

The test should scan each row of a noisy plane separately, and the plane should hold infinity, 4e20 and a -0. It then merges the rows bottom-up and checks the bits of min and max against RectMinMax. It also checks that both buffers end up clamped identically, that blanks and NaN give no valid scan, and that an all-huge plane is valid but finishes to 0 and 1.